Long operations have no progress window. The code that reports progress on adding documents and similar tasks, with a per-step bar and an overall bar plus Cancel, has no dialog layout to build from. The templates list holds only the about box and the button panel's form. We need the two-bar progress window described as a dialog template, with Dutch texts, so it can be created, shown and updated during work.

DialogTemplates() returns only AboutBox() and ButtonPanelForm(), so anything that builds a dialog from IDD_PROGRESS has nothing to look up. The resource header is getting IDD_PROGRESS and the control ids for the task text, the step label and bar, and the total label and bar. I'll add a ProgressWindow() template: a modal-frame popup with caption "Voortgang", 236 by 78 dialog units in "MS Shell Dlg" 8. It holds a full-width task label at the top, two rows of a 70-wide label beside a 150-wide bordered progress bar, and OK and Annuleren buttons at the bottom. The rows share a layout, so small label and bar lambdas keep the entries short and the coordinates consistent. Both buttons carry the trailing true flag, which the tests expect to leave them hidden at first. Cancel is shown later by the progress code.

The initial texts matter because the test checks them before any update: "Voortgang", "% gedaan" and "Totaal (1/1)". Escape and a click on Annuleren must reach IDCANCEL and set the cancel flag without closing the window. The busy display hides the task label and the total row and runs the upper bar alone. The progress dialog class and its callback still need their own look.